The mouse and keyboard state used by the input services has no single owner in the viewer's state, so driver presence, button codes and order, last-seen shift keys, and text-entry insert mode cannot be carried through a run. That state should live with the rest of the viewer state and keep its documented defaults.

ViewerState already groups each subsystem's data into its own struct: PhaseColors, ExtensionTable, BackgroundPoints and MainState. The input services need state of their own. That covers whether a mouse driver answered, the code each button reports and whether left and right are swapped. It also covers the Shift, Ctrl and Alt nibble from the last poll and the insert mode of the text-mode entry fields, which has to survive across fields for the whole run. Loose globals or fields scattered into MainState would break the pattern the file already uses. So I give these their own struct and add it to ViewerState next to background and before main.

The defaults matter. The button codes start at 13, 27, 28 and 29. The comments say left and right become 12 and 26 once the program sets its codes, so I need to check where that switch probably happens. mousePresent starts false and reversed starts at 0. The code that reads and writes these values still has to be pointed at the new member. A test should check that a freshly built ViewerState holds exactly these defaults.